The normal-approximation panel keeps rewriting its Aproximada, Exata, Diferença and Diferença relativa fields on every query, even when its checkbox is off and the fields are hidden. A screen reader then announces changes to fields the user cannot see, which is noisy and confusing. While the box is unchecked (or disabled), the hidden fields should stay as they are. When the user checks the box, the fields should at once show the values for the most recent query, as if they had been kept up to date all along.

Right now `Consulta` computes the approximate value, the difference and the relative difference and writes them into the fields on every call. It does not look at `CBAproximacao` at all. The toggle handler only shows or hides `GBAproximacao` and emits `Mudou`. So each query changes the text of hidden widgets, and that is probably what makes assistive technology speak. `Desenhada` and `Linhas` already guard on the box being enabled and checked, using the same two-part test written out twice.

I'll pull that test into one `Marcada` predicate and use it in all three places. `Consulta` becomes a recorder: it stores its four arguments as the last question and writes them out only when the panel is marked. The current body moves, unchanged, into a writer that takes the stored question. The toggle handler calls that writer when the box becomes marked and a question exists, before it emits `Mudou`, so `Linhas` and whatever listens see fresh text. I could also blank the fields or block their updates some other way, but any text change to hidden fields is exactly what I want to avoid. Keeping the question and replaying it is the simplest way to make checking the box look the same as always writing.

For edge cases: checking the box before any query leaves the fields alone, because there is no stored question. A disabled-but-checked box counts as unmarked. Whether enabling the box from elsewhere, probably `PoeDistribuicao`, should also replay the question still needs a look. The stored struct copies `TFormatoDaAnalise`, so that type has to be copyable. For tests, I'd pin down that with the box unchecked, `Consulta` leaves the field texts untouched. Then checking the box should fill them from the last query, and `Linhas` should match afterwards.